Every portal request failure is described as screen sharing, whatever was asked. When the user declines a request, the error reads "Screen sharing was not allowed (…)". When the portal fails, it reads "The desktop could not share the screen (… failed)." That wording is right for the ScreenCast portal. But the same request helper now serves other portal interfaces, such as opening a file or revealing a folder, and for those the message is misleading. Errors should speak of screen sharing only for ScreenCast requests and use neutral wording for every other portal request. Existing ScreenCast callers should keep their current messages.

Today `call` builds a `Call` with only the bus, the method name and the completion. The interface name is passed to `send`, used once to build the D-Bus method call, and then forgotten. When the Response signal arrives, `onResponse` hands the code, the results and `m_method` to `fromResponse`. That function maps 0 to the results, 1 to a cancellation error in `cancelledDomain`, and anything else to a "portal" error carrying the code. Both error texts are fixed screen-sharing sentences, with the method name filled in as the step.

The cause is that `fromResponse` has no way to know which portal interface it is answering for. The interface is gone by the time the response comes in. So the object has to keep it. I'll pass the interface to the `Call` constructor, store it as a const `m_interface` next to `m_method`, and have `send` use the stored value instead of taking it as a parameter. Then `onResponse` can pass it to `fromResponse`. Holding it once on the object is simpler than threading it through the subscription and reply paths.

For `fromResponse` I'll add an `interface` parameter and compare it against "org.freedesktop.portal.ScreenCast". The ScreenCast case keeps the present wording exactly. Every other interface gets neutral text: "The desktop's request was turned down (%1)." for code 1 and "The desktop could not do it (%1 failed)." otherwise. The error domains and codes stay as they are, so callers that check for cancellation by domain keep working. I could have had callers pass the message text in. But the domain split is tied to the portal, and the interface is already at hand, so deciding the wording from it keeps call sites unchanged.

In the header, the new parameter defaults to the ScreenCast interface name. Any existing direct caller of `fromResponse`, probably the screen-cast session code and its tests, then keeps the sharing wording without edits. That default also needs a look: a non-ScreenCast path that calls `fromResponse` directly would silently get the sharing text. The header comment should say the wording depends on the interface. The `Call` constructor and `send` declarations change to match, and any other user of `Call` beyond `call` needs checking.

Tests should pin down three things. With the default or the ScreenCast interface, codes 1 and 2 produce the existing sentences, with the step substituted in. With another interface, for example "org.freedesktop.portal.OpenURI", the neutral sentences appear, still in `cancelledDomain` with code 1 for cancellation, and in "portal" with the raw code for other failures. Code 0 returns the results unchanged, whatever the interface.